The expert benchmark only measures the MT4 expert. It times one 50 ms timer period on a desk with 500 open orders, once when the log is rebuilt and written and once when nothing changed. We now have an MT5 expert too. It runs on hedging or netting accounts with positions rather than orders, and nothing tells us whether its period stays well within 50 ms. The benchmark should time the MT5 expert the same way, with 500 open positions on a hedging account. It should report both experts' figures side by side so a regression in either one shows up.

Right now the benchmark's Desk holds a simulated terminal built as a member initialiser. It clears a fresh temp folder, passes makeKorvaneVantorExpert and starts the clock at 1796634000 seconds. The constructor then adds account 5551001 as a demo, adds EURUSD, and opens the requested number of market orders, alternating Buy and Sell with varying lots. writePeriod moves one order's take profit each iteration and advances the clock. idlePeriod just advances 50 ms. main registers the two, each with 500 orders and 200 iterations, and prints their milliseconds from the summary reporter.

The terminal now understands MT5 accounts. addAccount takes an AccountMode (Mt4, Hedging, Netting), and the experts header declares makeKorvaneVantorExpert5 beside the MT4 factory. So the fixture needs to choose the expert and the account mode together. The expert factory is fixed when the terminal is constructed, so it can't stay a default member initialiser. I'll give Desk a constructor taking the order count and an mt5 flag, and initialise the terminal in the member init list. There I'll pick the factory with a conditional and keep the comma expression that wipes the folder first. That works because folder is declared before the terminal and is initialised first. The account then gets Hedging for MT5 and Mt4 otherwise.

Why hedging and not netting? A netting account keeps one position per symbol. Five hundred market opens on EURUSD would collapse into a single position, probably with reversals along the way, so there would be nothing comparable to measure. Hedging keeps every opening as its own position, which gives the same 500-line log the MT4 case has. That makes the two numbers comparable. The rest of the setup can stay identical: openMarket still returns a ticket, and on an MT5 account the ticket is also the position identifier. The modify call on `first` should then move that position's take profit, and advance runs the MT5 expert's timer. I should check that modify on an MT5 hedging account is handled like a position SL/TP change and isn't rejected. If it were rejected, the write benchmark would quietly measure an idle period.

I'll register the benchmarks through a loop over false and true. RegisterBenchmark takes extra arguments to forward to the function, so writePeriod and idlePeriod just gain a bool parameter. The names become "expert_…" and "expert5_…". That keeps the existing MT4 names unchanged, so the reporter's map lookups and any earlier comparisons keep working. The name string is a temporary built in the loop. RegisterBenchmark copies the name, so passing c_str() is fine.

The summary gets a second line for the MT5 figures, read from the expert5 keys and labelled as open positions on a hedging account. The header comment should say the same. The "period 50 ms" wording applies to both experts, assuming the MT5 expert uses the same timer period.

As for checks: when I run it, the four benchmarks should show up and both printed lines should be non-zero. A zero would mean a name mismatch in the reporter map. The write case should come out noticeably costlier than the idle one for both experts, which confirms the modify actually triggers a write on the MT5 side.